Today every message handed to the loudness cache spawns its own detached thread to measure it. When a whole schedule is prepared at once, that means as many threads as messages, all competing at once, and nothing waits for them when the cache goes away. Also, playback has no way to ask whether a message's measure is finished without blocking. Measuring should stay bounded and tidy, and callers should be able to check readiness at once.

Right now start() wraps the measure in a std::packaged_task, keeps its shared_future in m_entries, and hands the task to a std::thread that it detaches. Preparing a schedule of many messages therefore launches one unbounded thread per file. The measure itself probably spreads over several threads, so this oversubscribes the cores. Detached threads also outlive the cache, and a test that builds its own LoudnessCache over a lambda capturing locals can be left with a worker still running after the cache is destroyed. I'll give the cache a QThreadPool sized to QThread::idealThreadCount(), clamped to at least 1. A packaged_task is move-only, and the pool's start() wants a copyable callable, so I'll hold it in a shared_ptr. The destructor clears queued work that hasn't begun and waits for the running work. Tasks that never run leave broken promises, but nothing should be waiting on them once the cache is gone.

Playback needs to learn whether get() would block without waiting itself. So I'll add ready(path), which calls start() and checks wait_for with zero seconds. Like prepare(), it starts a measure when none exists. Outside this file, the header needs the pool member and the destructor declaration, and the device has to poll ready() before it sounds anything. A test should pin down that play returns at once while the measure is held back, stays silent until it finishes, ends Aborted if the file is closed meanwhile, and plays as recorded when the measure fails or outlasts the wait.